Adding a device found by a search to the project is refused while an exchange with the instrument is running: the operator is told to wait for it to finish. That refusal is unwanted here. A found device should be addable whether or not an exchange is in progress.

Right now addFoundToProject starts by asking files.refuseWhileExchanging(). If that says no, it returns nullptr before refusalToAdd(d) is even checked. The operator then sees the "Дождитесь окончания обмена с прибором." message, and no device is added. The wanted behaviour is to drop that gate, so the function goes straight to the refusalToAdd check and the normal add path. I am removing the call itself instead of adding a flag or special case. The other refusals in refusalToAdd stay as they are and keep informing the operator as before.

The addWhileBusy test in TstSearch asserts exactly the old refusal: busy hook returns true, the result is null, the message appears, and deviceCount is 0. So I delete it and its slot declaration. The addToProject data cases still cover the normal paths. Whether adding during an exchange is really harmless depends on how WorkFiles and the exchange code handle a change to the project mid-exchange, and that still needs a look. A later test could set the busy hook, answer Yes, and check that the device does get added.